The "control characters" entry in the test values table builds its string with an explicit length of 10, but the literal holds only 8 characters. The string therefore picks up bytes beyond the literal. The test should use exactly the intended control-character text, so its result is well-defined and repeatable.

The literal "a\x01" "b\tc\nd\x1f" concatenates to eight characters: a, \x01, b, tab, c, newline, d, \x1f. The compiler adds a terminating NUL, which makes the array nine bytes. Passing 10 as the length to the std::string constructor reads one byte past the array, which is undefined behaviour. It also appends the terminator and an arbitrary byte to both the input value and the expected textCell. Because both sides get the same garbage, the test probably still passes, but it no longer checks what its name says.

I could change the count to 8, but hand-counted lengths are exactly what went wrong here. The text has no embedded NUL, so the plain C-string constructor gives the right length by itself. I will drop the count in both places. The "a NUL character" entry genuinely needs its explicit length, and its 3 is correct for "a\0b", so I leave it alone. Afterwards the value should be exactly those eight bytes, and the expected cell should match it.